The plasma-ball-in-cube scene still includes GLEW and calls raw OpenGL entry points directly, while the other scenes (plasma ball, metaball tunnel, rain ball) are being moved onto the project's own GL layer. That leaves one scene tied to GLEW and outside the common path for every GL state change and draw-time call. Please bring this scene in line with the others, so it depends only on the shared GL layer. What it renders, its timing, and the GL state it leaves for the next scene must stay exactly as they are.

Today `PlasmaBallInCubeScene` pulls in `<GL/glew.h>` and calls fixed-function GL directly. `start` loads identity, enables `GL_COLOR_MATERIAL`, `GL_DEPTH_TEST` and `GL_NORMALIZE`, sets smooth shading, a black clear colour and the perspective hint. `render` clears, pushes a matrix, translates and rotates the cube faces, then pops and pushes again for the sphere. `drawOverlay` and `drawFlash` handle blending and polygon mode, and `stop` disables lighting, `GL_LIGHT0`, `GL_LIGHT2`, colour material and normalize. Nothing is broken. The scene just bypasses the shared layer that the sibling scenes are moving to.

The fix is a mechanical port. I will include `"gl/GL.h"` in place of GLEW and replace each `glXxx` call with its lower-camel `gl::xxx` counterpart, using the same arguments in the same order: `gl::enable`, `gl::disable`, `gl::pushMatrix`, `gl::polygonMode`, `gl::blendFunc` and so on. The other scenes are getting exactly this treatment, so following their naming keeps the codebase uniform. I considered adding a thin local helper or doing a partial port, but either would leave this file as the odd one out and defeat the purpose of routing all GL through one place.

Order matters here because the scene is stateful across frames. `drawFlash` deliberately ends with polygon mode set to `GL_LINE` and `linePolygons = true`, so the walls and ball render as wireframe until the next overlay. `drawOverlay` restores `GL_FILL` and clears the flag. In `drawOverlay`, when alpha drops below zero the overlay is still drawn once, fully transparent, and `wireActive` is turned off. The comment about the `GL_LESS` depth test rejecting the second pass over an edge also relies on depth state: `start` enables the depth test but never sets the depth function. I will keep every call in place and touch no surrounding logic, so all of this carries over unchanged.

The enum tokens (`GL_COLOR_MATERIAL`, `GL_LIGHT2`, `GL_PERSPECTIVE_CORRECTION_HINT`, `GL_SMOOTH` and the rest) remain in use. The new header therefore has to expose them, and I need to check that it does. The wrapper also needs an entry for every call this file makes. `shadeModel`, `hint`, `color3f`, `translatef` and `rotatef` are ones the sibling scenes also use. `clearColor`, `clear`, `loadIdentity`, `pushMatrix` and `popMatrix` are the common ones. Any missing entry would surface as a compile error, not a silent change.

Beyond this file, `MeshObject::draw` and the primitive factory probably still issue their own GL calls. Whether they move to the wrapper is a separate step I should check. If GLEW initialisation happens elsewhere, that stays where it is. The point is only that this scene no longer names GLEW. Once every scene is ported, it is worth searching for any remaining `<GL/glew.h>` includes.

For testing, if the GL layer can record calls, the most useful check is the exact call sequence. In `start`, colour material, depth test and normalize must end up enabled. In `stop`, lighting, `GL_LIGHT0`, `GL_LIGHT2`, colour material and normalize must be disabled. A flash frame must leave polygon mode at `GL_LINE`, and an overlay frame must leave it at `GL_FILL` with blending off. Failing that, a visual run-through of the scene's flash-then-overlay cycle should match the current output frame for frame.